The frames command and its sibling command both rely on a class-hierarchy helper whose name and header tie it to verification, although it serves any command that opens classes. I want one general helper, and lookups per class path root that fall back to the JDK's classes.

Right now the frames command includes VerifyHierarchy.hpp, builds a VerifyHierarchies object from the loaded jdk, and prints its jdkProblem() when that is non-empty. The other command keeps the same type as its m_hierarchies member. The verify-specific name misleads: both commands only need "the hierarchy of classes as an opened class would see them". So I am renaming the type to OpenClassHierarchies and its header to OpenClassHierarchy.hpp. The constructor from jdk and jdkProblem() stay the same, so both call sites change only in the name. Any other user of the old header still needs a look.

To resolve classes per place, I am adding PlacedHierarchies next to FirstFoundHierarchy. It is keyed by place, and each place gets a ClassBytesHierarchy over its own bytes, chained before a shared rest. The new type probably sits underneath the renamed one, but I still have to confirm that. Each Placed entry holds a FirstFoundHierarchy that refers to its sibling member, so I keep entries behind unique_ptr. That way a rehash of the map cannot move them. The ByteSource is used only when a place is first seen, and later calls must return the same object. Tests should cover three things: a repeated at() call returns the identical hierarchy, a place's own class shadows the rest, and a class missing locally falls through to the JDK.